The map legend only knows two layouts: a list of parties with colour swatches for the "place" map, and a vertical colour scale for every other kind. New map kinds are coming — a winning-margin map and a classed turnout map — and each needs its own legend, a grid of classes or a classed scale, while keeping the usual title block. Weighted maps also need a short explanatory line under the party list so readers know how to read them. The legend should be able to show either of these without copying its drawing code elsewhere.

Right now the legend layer's Paint turns off antialiasing and then chooses between two paths. If FType is miLugar it calls PaintPartidos, and otherwise it calls PaintScale. The title block is drawn after that. Everything is built from four small helpers in an anonymous namespace. legendFont makes a Tahoma font at a point size. fillRect and frameRect take rectangles whose right and bottom edges are excluded. textOut draws black text with its top-left corner at the given point. Because of that namespace, nothing outside this file can draw in the same style.

The new kinds, miMargen and miParticipacionClases, need legend bodies that this file should not have to know about. One is a grid of classes and the other a classed scale. If I add more branches on FType here, the legend file ends up owning every map kind's layout. Instead the legend will hold a pointer to an abstract body, which it does not own. When the pointer is set, Paint hands it the painter and FPosition, and the party list and scale are skipped. PaintTitle still runs, so the title block stays the legend's. FPosition is passed by reference on purpose. The body may widen or lengthen it, and later code that uses the position should see the real extent.

For bodies to match the existing look, they need the same helpers. So I'll take the four helpers out of the anonymous namespace and give them exported names: LegendFont, LegendFillRect, LegendFrameRect and LegendText. Their declarations go in the header next to the body interface, and that header will need QFont. The default arguments for bold and italic move to the header declaration. The small argb wrapper is only used inside fillRect, so I'll inline QColor::fromRgba there and drop it. Every call site in this file gets renamed. Nothing changes in behaviour: the zero-area guard stays, and so does the frame logic that avoids drawing the same edge twice on one-pixel-thin rectangles.

The weighted-map note goes in PaintPartidos itself, because it belongs under the party list. When note_ is not empty, the width has to cover the note's horizontal advance as well as the widest entry plus its 20 px of swatch space. The count used for the background height also grows by one row of kEntryHeight. After the loop, y already sits just below the last entry, so the note is drawn at left, y with no swatch. When there is no note, width, height and output must be exactly the same as before.

Edge cases are few. With no parties and a note, the box is a single row tall and as wide as the note. A body that is set while FType is miLugar still takes priority, which fits the idea that the body replaces both default layouts. The body pointer is not owned, so whoever creates the map has to keep the body alive for as long as it is attached to the legend. They also need to clear it when switching back to a kind that has no body. That belongs in the thematic map's ResetLegend and its setup for each type, which still needs a look.

Tests should pin down a few things. The note widens and lengthens the party box, and with an empty note the rectangle is unchanged. When a stub body is attached, its Paint gets the legend's position, the party swatches are not drawn, and the title is still drawn. Any change the stub makes to the position should stick in FPosition. A quick pixel check of LegendFrameRect on a 1×N rectangle would also confirm that renaming the helpers kept their semantics.